Three entry points of the CHOLMOD LLT wrapper — refactorize on the permuted-copy path, factorize_taking and refactorize_taken — each carry their own copy of the same steps: enter the serial OpenMP guard, set the shift, factorise the held permuted copy, read the status. The copies can drift apart. In refactorize the guard also covers less of the work than the return code depends on. I want one shared place for that sequence, so every path factorises and reports status the same way, with no change to what callers see.

Right now refactorize, when reads_permuted says so, builds the permuted copy with llt.permute on the threads. If that works it opens a serial_openmp scope, sets the shift and calls factorise_permuted. It then calls release_permuted and only after that asks status_of_factorisation, outside the guard. factorize_taking and refactorize_taken do the same guard/shift/factorise/status steps, open a guard that lasts to the end of the function, and call release_permuted when rc is not 1. With the same four lines written three times, a fix to one copy can easily miss the others.

I'll put one impl member on impl, factorise_permuted(shift). It opens the serial guard, sets the shift, factorises, and returns status_of_factorisation while the guard is still held. Each caller becomes one line. In refactorize the status is read before release_permuted instead of after. That is probably a bit more correct, though I haven't confirmed that releasing the copy leaves cholmod().status alone. In the two taking paths, release_permuted now runs after the guard has closed. That matches the release in refactorize, which already ran outside the guard. I considered putting release_permuted inside the helper too, but the callers release under different conditions: always in refactorize, only on failure in the others. So release stays with the caller.

Edge cases: a failed permute must still give 2 with nothing factorised, and release must still run on that path in refactorize. factorize_taking must still empty A only after permute succeeds. Tests should check, for each entry point, return codes 1 for an SPD matrix, 0 for a non-positive-definite one, and 2 for a CHOLMOD error. They should also check that a refactorize_taken following a failed factorize_taking falls through to the path that does not hold a permuted copy.